Text-mode SFTP transfers can convert newlines wrongly. When a file ends with a cut newline sequence, whatever is left over at the end is written unconverted. Converting LF to CR LF can also double a CR LF that is already in the data when a block boundary falls between the CR and the LF. Converted output should not depend on where the blocks end, and the reported total size must stay correct.

Right now ConvertNewlines prepends the carry, matches `from`, and holds back only a partial `from` sequence at the end of the block. At end of data, Download writes whatever is in `carry` straight to the file, and Upload swaps it into the block. Neither path converts it or updates `m_progress.total`. There is also no notion of a CR that may begin a CR LF when converting LF to CR LF, so "\r" followed by "\n" across a block boundary becomes CR CR LF. To fix both, I move the rules into one stream routine in platform/newline_conversion.h, which both paths and any other callers can share, and add FinishNewlines to flush the carry through the same rules at the end of data.

In TransferRun, both end-of-data branches call FinishNewlines and add its change to `m_progress.total`. Download no longer clears `carry` itself, because FinishNewlines empties it. Edge cases are a lone CR at the end, which stays as it is, an empty block, which keeps the carry, CR CR LF, and multi-byte `from` such as LF CR. Tests should check that output and total change are identical for every set of block cuts, and that nothing gets converted twice.